When several recorder processes share one working folder, each of them currently turns leftover audio files into recordings. This happens at start, when the working folder changes, and when a file arrives with no call waiting for it. Two processes can then claim the same file and produce duplicate or conflicting recordings. Only the process that currently holds the folder should do this. The others should leave the files alone until it is their turn.

Right now `start()` and `changeWorkingFolder()` each call `LeftoverRecovery::recover(m_list, ...)` directly, with no regard for which process owns the working folder. `OnFileReady` does the same when `m_pending` is empty: it calls `LeftoverRecovery::adopt` on any non-discarded file that holds audio. The recording list already seems to know whether this process is the folder's holder, through `m_list.holdsFolder()`. How that ownership is decided and handed over is something I still need to look at. The fix is to gate all three entry points on that check. I'll fold the two `recover` calls into one private helper, `recoverLeftovers()`, that returns false when this process isn't the holder. That way both callers share a single rule and keep the same reload-on-nonempty behaviour. The helper reads `m_settings.workingFolder`. `changeWorkingFolder` sets that field before calling the helper, so it still recovers from the new folder. The declaration belongs in the header.

In `OnFileReady`, a non-holder just returns without adopting. The file stays in the folder, and whichever process holds it later picks it up through recovery, so no audio is lost. That returning branch skips `SaveModified` and any later handling for that file. Tests should confirm that a non-holder neither recovers nor adopts and leaves the file on disk, and that the holder still does both.